Computing the cofactors from the reduced normal matrix is a large part of the time of a full adjustment at the capacity limits, and it should be faster. Today each row of the inverse gathers its terms half from rows below and half through a column-wise pass with a dot product, so the same rows are read several times in a scattered way. I want the cofactors to come out the same, up to rounding, in much less time. I also want the benchmark to time the reduction, the cofactors and the diagnostics of the last iteration separately, so the gain can be seen.

Today `NormalMatrix::inverse` runs Takahashi's recurrence from the last row up. The envelope keeps each row i only from its diagonal to `reach(i)`. So for a new row i, each k up to `last_[i]` contributes in two ways. Row k serves the columns j ≥ k through `take_off` into `acc`. The columns j < k come by symmetry through `dot(&l[k + 1], zk + 1, L - k)`, which lands on `acc[k]`. Every row k is therefore walked twice per row i, once as a saxpy and once as a dot. The diagonal then needs one more dot. This is memory-bound work that reads the same data over and over.

My plan is to store each row whole, from the first row that reaches its column onward. That means adding `top_` to `Cofactors`, the first row that reaches each column. `start_` then points at column top(i) instead of the diagonal, and the mirror of every element is written too. With that, row k of the inverse from column i + 1 is one contiguous run. It is always held: k ≤ `last_` of the row being built, which is at most its reach, so top(k) is no later than that row. Each nonzero l(i, k) becomes a single `take_off` of row k into the new row, and the dot products go away. The storage roughly doubles, which I accept for the speed. A second step is to build two rows together, i and h = i − 1, so that each row k beyond i is read once for both. A combined `take_off_both` covers columns up to `Rh`. A plain `take_off` then covers the columns out to `Ri`, and this relies on the reach never falling, so `Rh` ≤ `Ri`. Row h still needs row i itself. Once i is finished, its contribution goes into `ah[0]` (that is Q(h, i)) and, through l(h, i) = `rh[1] / rh[0]`, into the rest of `ah`. A small `finish` closure computes the diagonal from the row's own terms and writes the row and its mirror.

There were other options. I could have kept the half-stored envelope and just blocked the loops, but then the j < k part stays a strided dot. I could have gone to a full dense inverse, but that throws away the envelope's savings. Pairing rows is the cheapest way to halve the reads without a general blocking scheme.

There are edge cases to watch. When u is odd, the last row is finished alone first, since it has no terms beyond it. That also covers u = 1. Pairs where both l values are zero are skipped. The `ai` and `ah` buffers are cleared only over the lengths in use. In `Cofactors`, `operator()` goes through `at`, which works either way round once the mirror is stored. `holds` gains a check that j ≤ `unknowns()`, so it never indexes `reach_` past the end. The summation order changes from four interleaved partial sums to straight accumulation, so the results may differ in the last bits.

Separately, `solve_unit` has its own column-wise back substitution with its own `top` vector, and it keeps each q in 32 bits. I want it to call the shared `back_substitute(Q)` instead. I still need to check that `back_substitute` sizes `Q` the same way (`u_s() + 5`, `Q[c] = 1`) and keeps the same rounding to float, because otherwise the unit solution changes. Any other readers of `start_` or `reach_` in `Cofactors` also need a look for the new layout.

The tests should compare `inverse` against a dense inverse within a tolerance, for both odd and even u, for u = 1, and for envelopes where `need` extends the reach beyond `last_`. They should also cover rows whose l terms are partly zero, so that each branch of the pair loop runs. They should check that Q(i, j) equals Q(j, i) everywhere `holds` is true. On the benchmark side, `reduction`, `cofactors` and `diagnostics` each get their own timing, each on its own network adjusted the same way. The reduction restores the formed matrix outside the timed part of each iteration.